Whole-screen pictures such as the launch image and the login background are rendered into a full screenful of pixels before they show. This costs memory and delays the first frame. They should be painted scalably where they show, at the same size and with the same cover behaviour as today.

Today `ImageLibrary::named` resolves a name, and for an SVG it renders through `renderSvg` into a pixmap at screen density, with `cover` keeping proportions and cropping. The launch advertisement view and the login background both take that pixmap. The library does not keep whole-screen pictures, so each view pays for a fresh screenful, and the advertisement even passes `image().toImage()` on as its placeholder. I want the header to offer a `drawingNamed` that hands back the resolved SVG as a scalable `Drawing`. For a sized name, its size is the size the name gives and it covers that size. When the name resolves to no SVG, it returns a null drawing. Keeping it as a drawing, rather than adding a cached pixmap, avoids holding pixels at all.

`renderSvg` should build on the same `drawingAt` helper so that both paths fit the picture the same way. The missing-name warning moves into `noteMissing` so it can be shared. `ImageView` needs `setDrawing`, and it paints the drawing through `contentRect` when it has no image, which lets the advertisement pass an empty placeholder. Tests should pin down that the drawing's null-ness, size and `covers()` match those of the sized name. They should also check that the advert view holds no image but does hold a 750×1334 covering drawing.